The command line has no shared way to read a run's _HEADER.TXT. Files written on Windows often use Windows-1252 rather than UTF-8, so non-ASCII texts come out garbled or fail to parse. The instrument text also packs a model and a serial number into one field joined by '#', and the serial is sometimes just "NotSet". Commands that report header details need the texts decoded correctly and the instrument split into a clean model and an optional serial.

Right now this CLI helper file can load the function table and name the channel files, but it has nothing for _HEADER.TXT. I want one place that finds the file with reader::required_file, reads its raw bytes with fs::read_file, and builds a raw::Header from them. I am splitting the parsing out as header_from_bytes so a test can exercise the decoding without a directory. The rule is simple. If text::is_valid_utf8 accepts the bytes, they are used as they are. Otherwise they go through raw::chroms::decode_cp1252, which already handles Windows-1252 elsewhere, so I reuse it rather than writing a second decoder. Pure ASCII counts as valid UTF-8, so it passes straight through. A read failure is wrapped in context that names the path, and parse errors go through with_path, matching the other loaders.

split_instrument cuts at the first '#' and trims both sides. If there is no '#', the whole text is the model and there is no serial. An empty serial, or "NotSet" in any letter case (checked through ascii_upper), becomes no serial. Tests should pin down: a cp1252 byte such as an accented letter decoding correctly, valid UTF-8 left untouched, a text with no '#', a serial that is "notset" or only whitespace, and a second '#' staying inside the serial. The declarations also need adding to this file's header.